The piece atlas keeps a private spare pixel buffer so that a new sheet can reuse the memory of the last full sheet whose pixels were dropped. Pixel buffers are now pooled across the whole graphics layer, which makes this one-slot cache redundant. It also needs its own memset and free handling. I want sheet buffers to go back to the shared pool, with the atlas left simpler and the reuse benefit kept.

Right now CPieceAtlas::Close, when it does not keep pixels, frees any old m_spare and takes the surface's buffer through DetachBuffer into m_spare. Place then zeroes m_spare with memset and hands it to a new surface via AdoptBuffer, calling CreateBuffer only when there is no spare or the sheet keeps pixels. The destructor frees m_spare. All of this exists because fresh memory costs more to touch than to clear. Now that CSurface::CreateBuffer allocates through AllocatePixels with zeroing, and DropBuffer returns memory through ReleasePixels with the pixel count, the pooled path probably gives the same warm reuse for every surface, not only this atlas. So I drop m_spare from the class. Close calls DropBuffer when pixels are not kept. Place always calls CreateBuffer. The destructor loses its free.

One detail matters. DropBuffer passes m_width and m_height to ReleasePixels, so it has to run while the surface still has its size, which it does in Close. Kept sheets still keep their buffer. The HasBuffer check after CreateBuffer stays. I still need to check that pooled buffers come back fully zeroed, because the gaps between images must stay transparent. A test should fill a sheet, close it, open the next one, and assert that every pixel in the gaps is zero. It should also check that a kept sheet's pixels survive Close.